In the sequential setup window, closing behaves differently depending on how you do it. File, Exit saves pending edits first, but the window's own close box unloads at once and drops unsaved lists without a word. When the save asks for a name and the person cancels, the window still goes away and the edits are lost. Ctrl+X pressed while the count box has focus cuts the box's text instead of exiting. Every way of closing should save first. A save that does not happen should keep the window open with its lists, and nothing should be written.

Today `Sequence::FileExit_Click` runs the session's `FileExit_Click` inside `guarded` and calls `unload()` only if it returns true. `Sequence::closeEvent` skips that step and calls `unload()` before accepting the event, so the frame's close box never saves. The existing test `ARefusedFileIsNeitherAdoptedNorWrittenOverOnExit` shows the other half of the problem. After an exit whose name question is cancelled, it expects `loaded()` to be false. So the session-level exit probably treats a cancelled name as "the person chose not to save" and returns true. The list editor's `ListEditSession::exit` makes the same choice. That is the behaviour I want to reverse: if nothing was saved, the window stays.

I am not copying the guarded save into `closeEvent`. Instead I put one private helper, `savedForClosing`, in front of both paths. It runs the session's exit inside `guarded` and reports whether the window may go. `FileExit_Click` unloads when it returns true. `closeEvent` ignores the event when it returns false, and otherwise unloads and accepts. AbortRun is left as it was on both paths. With one entry point, Exit and the close box cannot drift apart again. The list editor gets the same treatment: its Exit menu, Escape and the close all route through `reject()`, which asks `session_.exit()`. The session's own exit still needs a look to make sure a cancelled name now returns false rather than true, both in the sequential setup session and in `ListEditSession`.

The Ctrl+X case has a separate cause. `Text1` is a QLineEdit, and it claims Ctrl+X through `ShortcutOverride` so it can Cut. When the count box has focus, the menu's Exit shortcut never fires and the count is emptied. I will install the window as an event filter on `Text1`. On `ShortcutOverride`, if the pressed key sequence equals the shortcut of any `QAction` in the window, the filter ignores the event and returns true, so the line edit does not take it and the action's shortcut runs. This keeps every other key in the box working normally. Only keys bound to the menu are diverted.

For the edge cases, a named file should be saved under its current name with no question, and then the window unloads. An untitled setup with edits asks for a name. If that is cancelled, the window must stay visible with its lists intact, no file is created, and no message box appears. The existing refused-file test needs only its final expectation flipped to `loaded()` being true. Its comment should say the Cancel keeps the window.

The new test loops over three ways of closing: Ctrl+X on `List2`, Ctrl+X in `Text1` with the text selected, and `s.close()`. For each one it opens a named setup, adds "B", closes, and checks that the file now holds A and B and that the sequence is unloaded. Then it reopens the window, adds "D" to List3 with no name, and closes with the input cancelled. At that point the dialog must still be visible with List3 holding "D", `loaded()` must be true, the scripted inputs must be used up, there must be no boxes, and the scratch folder must hold only the one file. In the count-box case the text must still read "1".

Keyboard shortcuts only reach an active window, so each run shows the dialog, activates it and waits until it is active. That calls for a small `waitFor` polling helper in test support, plus QTest, `functional` and `utility` includes. The list editor gets a matching test for Exit, Escape and close: cancel once, then name the list at the next close.